When the direct lock refuses a formula, the status panel says only "Errore nella formula: controlla la sintassi." It never says what went wrong, so a user who typed "2 +", "ln(0)" or "440,5" has to guess. The refusal should go on to name the first fault the engine met, and for a decimal comma it should show the same number written with a point. A formula that locks but sets a frequency above half the sample rate should say which frequency is actually heard.

Right now directLock, and radarLock too, write one fixed line to statusLog whenever a formula is refused. That line ignores the message the engine already produces. The tests pin that fixed line for "2 +", "ln(0)" and "1/0 + )". I want the refusal to be the same prefix followed by the engine's first error. So "2 +" gets "Errore Sintattico: Token imprevisto ''", and "1/0 + )" gets the ')' token error, because that is the first fault and a division by zero alone is not a fault. The radar and CLI tests need the same new texts. The wording probably comes from one shared lock routine, so all three paths should agree.

In this test file I turn the refusal loop into formula/refusal pairs and check statusLog exactly for each one. The generator and the texts must still stay as they were, and the radar table must still end up empty. I also add a case to the lock table: "30000" still locks exactly, and it has to report the aliasing: "30000 Hz supera metà del campionamento (22050 Hz): si sente 14100 Hz." That proves a warning comes alongside a successful lock and does not refuse it. Using structured bindings over std::pair needs <utility>.